When Tesselpad is started from a folder other than its own, Help > Read Me hands the launcher a help/readme.htm that does not exist, so nothing useful opens. It should open the installed read-me instead. When there is no read-me anywhere, it should say it cannot open it rather than launching a missing file.

Today the header declares readmeUrl(), which probably just resolves kReadmePath against the current directory at the moment of asking. A program started from elsewhere, for example an installed copy run from the desktop, points the launcher at a file that is not there. I am replacing readmeUrl() with readmeFile(), which returns a path. It picks the current directory's read-me when that exists, else the installed one found below the data folders under kInstalledReadmePath, else the current directory's missing path. That last choice gives the error message a concrete file to name. I am not dropping the current-directory lookup, because running from the source folder should still show that folder's copy first.

Readme() needs to check that the file exists before handing it over, and report "Can't open" plus the path, the same message used when the launcher cannot start. Existing tests now need a real readme in their scratch folders, including the folder with the shell-like name. A new test should point XDG_DATA_HOME and XDG_DATA_DIRS at a scratch area. With no read-me anywhere there should be exactly one message naming the current directory's help/readme.htm. After the installed copy appears, the launcher should receive only the file under share/tesselpad/help/readme.htm.